The recent-skins list shows only each skin's folder name. Two skins with the same name in different folders look identical, and the user cannot tell which one will open. When names collide, even if they differ only in case, each entry should say which folder it sits in. Every tooltip should show the path with the platform's native separators.

Today RecentSkins::show walks m_folders, skips anything that is no longer a skin, and adds QFileInfo::fileName as the caption with the raw folder as the tooltip. "Forum/Ambre" and "Carte/AMBRE" therefore appear as two entries that are nearly the same. The tooltip also uses forward slashes, which looks foreign on Windows. My plan is to first collect the folders that are still skins, then count captions case-folded in a QHash. Folding matters because on a case-insensitive file system "Ambre" and "AMBRE" are as confusing as exact twins. Only names counted more than once get two spaces and the parent path in parentheses, so unique names stay short. I count only the surviving entries, so a stale duplicate that is no longer a skin does not decorate a lone name. The tooltip becomes QDir::toNativeSeparators of the folder.

The test should open two same-named skins, in different case, from different folders, with a collection skin between them. It should pin the exact captions newest first, with native parent paths. It should check that the unique name stays bare and that the tooltips of the first two entries, the unique entry's included, are the native full path.